RemoveFileUtf8 should only delete files. Given the path of an empty folder, it should fail with a non-zero result and leave the folder in place. Callers rely on it being file-only, and quietly removing a directory is surprising and can lose data.

RemoveFileUtf8 probably sits on top of the C library's remove(). On POSIX, remove() deletes an empty directory as well as a file. A folder with contents already fails, but an empty one quietly disappears. That is inconsistent with the function's name and with how callers use it. I want the function to go through a file-only call instead, probably unlink on POSIX and the wide-character file delete on Windows. It should not check for a directory first and then call remove(), because that adds a second step that can race with other changes on disk. I still need to look at the platform implementation to confirm which path it takes.

The existing KFileTest case already checks that a file is deleted once and that a second delete fails. I will extend it. The test creates an empty folder under the temporary folder with mkdir and asserts that step succeeds. It then expects RemoveFileUtf8 on that path to return non-zero, and uses stat to confirm the folder still exists afterwards.